The embedding core still calls POSIX functions directly (lseek, dup, close, ftruncate, open with O_TMPFILE, ssize_t), which ties it to Unix and blocks a build on other systems. The stream-embedding path and its neighbours should go through one portable layer instead.

In the stream path, Kmz_To_Descriptor writes the archive, rewinds it with ::lseek(archive.Get(), 0, SEEK_SET), and then calls Copy_Rest to send the rest to output_fd. That rewind is the only reason this file includes <unistd.h>. The same pattern appears in the spool code and in the libzip descriptor storage, along with dup, close, ftruncate and an O_TMPFILE open. Together these keep the core from compiling anywhere but POSIX. I route the rewind through platform::Seek, which the other files are moving to, and drop the include. I pass the numeric origin 0 rather than SEEK_SET because the whole point is to stop relying on that header. Since SEEK_SET is 0 on POSIX, this file behaves as before. The error path still reads errno, so the platform layer has to keep setting it on failure, and that needs checking.

Both the spool and the zip writer shift to the same calls, so all of them should land together. Including core/file_descriptor.h probably brings in the platform declarations here too. That is worth confirming, because this file no longer includes <unistd.h>. A test should write a KMZ to a pipe or other stream and check that the output matches, byte for byte, an embed done to a regular file. That pins down that the rewind still puts the copy back at offset zero.